Several test files each keep their own private helpers for reading a file's bytes and writing bytes to a file, and the copies disagree. One read helper returns a marker for a missing file while another returns an empty array. Some write helpers check that every byte got written and some do not. I want one shared pair of file helpers that every test uses, with one consistent behaviour, so that a missing file never passes for an empty one and a failed setup write always fails the test clearly.

Right now this XML export test defines its own readFile and writeFile in its anonymous namespace. readFile returns the literal "<no file>" when the path cannot be opened. writeFile only wraps the open in QVERIFY and ignores how many bytes were written. Inside a void helper, a failing QVERIFY records the failure and returns from the helper only, so the test body keeps going against a file that was never set up. The JSON export test has the same pair. The profile and settings tests have readBytes/writeBytes variants where a missing file reads back as an empty QByteArray. So the same kind of assertion means different things depending on which file it sits in.

I am putting a single readBytes and writeBytes next to fixturePath in the shared test support. The read returns "<no file>" on failure. I am keeping that marker rather than the empty array, because it lets a comparison tell "file absent" apart from "file empty". That matters in tests like noOrdersWritesNothing and failingLineQueryLeavesFile, which assert the old contents survive. The write fails when the open fails or when the write count differs from bytes.size(). It reports through the support library's fail with the path and errorString, instead of relying on QVERIFY from inside a helper. I prefer this to simply keeping the per-file copies and patching each one, because the copies have already drifted.

In this file the change is mechanical. I drop both local helpers and call test::readBytes and test::writeBytes at every site: document, repeatedRunsAreIdentical, noOrdersWritesNothing and failingLineQueryLeavesFile. The file already calls other test:: functions, so it probably already pulls in the support header, but I should confirm that. The profile and settings test files need the include added. In those files, a comparison against a file that does not exist now sees "<no file>" where it used to see an empty array. I need to check that none of those tests relied on the empty result.

The existing assertions pin the behaviour down. The "old" file must survive an export with no orders and an export whose line query throws DbError. Repeated runs must produce identical bytes that start with "<?xml". Any setup write that cannot complete should now stop with a message naming the path.